Today, when a receive, sender or decoder thread reports an error, it sits blocked until someone answers the error box. That stalls network and decoding work whenever a box is open. Only the start-up and login session thread, and the GUI thread, should wait for the user's answer. Every other thread should post the box and carry on.

Right now ShowErrorBox writes the "ERROR: caption: text" record at level 0 and then calls the installed handler on the caller's own thread. The header says that call blocks until the user answers. So a worker thread that hits an error is held up by the modal box. A posting path, PostErrorBox, already exists and is used for decoder reports. The wait I want is something that belongs to the thread itself, so I'll keep a thread_local flag that defaults to false, with a setter and a getter. When the flag is unset, ShowErrorBox sends the report to PostErrorBox and returns at once. I'm not adding a separate call site on each thread, because one default protects every thread nobody thought about.

The Qt host has to mark its GUI thread as one that may wait. Its handler then needs to cover a waiting session thread without blocking on the GUI loop: it shows the box asynchronously and wait-polls, with quitting ending the wait. The test fixtures that expect the synchronous handler to run must set the flag, and each TearDown must clear it. A test should pin down that an unmarked thread never calls the blocking handler.